Printing or exporting a long report to PDF runs slowly. For every page it finishes, the PDF writer takes and frees buffers of several megabytes. The C library keeps handing that memory back to the system and fetching fresh zeroed pages again, at the cost of several system calls per page. Large buffers should stay in the heap across pages so that long documents render without this churn.

Today keepLargeBuffersInTheHeap tries to trick glibc's adaptive mmap threshold. It mallocs and frees a single block of just under 32 MB, hoping the library then raises its threshold and serves later large blocks from the heap. That steers the mmap decision and, since glibc sets the trim threshold to twice the new mmap threshold, the trim decision too. As the comment itself admits, without it, once blocks come from the heap and sit at its top, each free trims the top back to the system, and the next page grows it again with fresh zeroed pages. The trick also depends on undocumented adaptation details and on that exact size, and it allocates a throwaway buffer on every call.

I'll set the thresholds explicitly with mallopt instead. M_MMAP_THRESHOLD goes to 32 MB so page buffers come from the heap, and M_TRIM_THRESHOLD goes to 64 MB so freed top-of-heap memory is kept. mallopt and malloc.h are glibc-specific, so the body is guarded by __GLIBC__, and <cstdlib> is no longer needed. A function-local static makes it run once, since callers probably invoke it per print. The cost is up to 64 MB retained, which the comment should state. A test can only pin down that repeated calls are harmless; the gain in system calls needs an strace-style check on a multi-page export.